Each truck update does redundant trigonometry. The cab heading's sine and cosine are worked out fresh just to place the collision boxes, even though the wheel direction was computed moments earlier and, when the wheels point straight ahead, is the very same angle. This runs for every truck on every tick, so it is worth trimming as part of the wider effort to make simulation steps cheaper. The result must not change at all: box positions, heading and applied force should match the current behaviour bit for bit, so replays and lap times stay identical.

Right now `Truck::update` takes the sine and cosine of the wheel heading (`cabHeading + steerAngle`) and of the trailer heading to build the engine-force direction. It then hands only the trailer's pair to `placeBoxes`. That function converts `cabHeading` to radians and calls `cos` and `sin` again. When the steering is centred, the wheel angle and the cab angle are the same number, so those two calls repeat work already done.

My plan is to keep the wheel heading as a named float, hold on to its sine and cosine, and have `placeBoxes` take the cab's cosine and sine as parameters instead of computing them itself. That means changing its signature and the declaration in the header. In `update` I compute the cab trigonometry only when the wheel heading differs from the cab heading. I don't want to test `steerAngle == 0` instead. The thing that has to hold is that the float sum, once converted to radians, yields exactly the cab's value, and comparing the two headings directly checks precisely that. Plain equality is not quite enough, though, because of signed zero. If `cabHeading` is -0 and the sum rounds to +0, then `sin` returns a zero of a different sign, and the box's rotation terms would no longer be bit-identical. So I also require `std::signbit` to agree. When the two are not equal, I recompute from `cabHeading * degToRad` in double, the same expression as today, so the numbers cannot drift.

Overwriting `wheelSin` and `wheelCos` for the cab in that branch is fine, because `dir` has already been built from them and nothing later in `update` reads them as wheel values. The trailer pair is still reused as before. `countCheckpoint` comes after and doesn't care.

A test should drive a truck with the steering centred, steered both ways, and with a -0 cab heading and zero steer. It should then assert that the box vertices and the body heading and force match the old computation exactly.